The simulated receiver has two problems. First, a client that sends the firmware-version request and the start of its authorization in the same block never gets authorized: the bytes after the firmware request are lost. Second, on a slow link the receiver keeps queuing well beyond one second of line time, because the queue has a fixed floor that is far above what 9600 baud carries. I want handshakes to survive any split of requests across blocks, and a baud-limited queue that really holds about one second of output.

Today, `HandleCommand` calls `EndSession` on `ID_RMT_GET_FW_VER`, and `EndSession` starts with `FParser.Clear()`. The parser is still working through the block that held the firmware request, so any later bytes in that block are thrown away. If the authorization request begins in the same block, its first bytes are lost and its tail in the next block cannot be parsed. I plan to split out a `ResetSession` that stops the streams and withdraws the authorization but leaves the parser alone. The firmware-version handler will call it, while `EndSession` keeps clearing the parser and then calls it. `ID_RMT_GET_FORBID` currently resets its fields by hand, and it can use the same helper so that the two stay in step.

For the link, `CapacityBytes` returns at least 2200 bytes, because a whole signal frame had to fit. At 9600 baud that is more than two seconds queued. I will lower the floor to 256. So that a frame larger than the capacity is not starved forever, `Submit` will drop a periodic frame only when something is already queued. An idle line still takes a big frame. The LinkModel test then bounds `Queued()` by 960 plus 100 rather than 2200 plus 100. The fault test needs retuning as well, probably to 4800 baud with only the basic stream, and to an absolute byte bound.

The new `ClockedReceiver` test feeds the firmware frame plus the first six bytes of the authorization frame in one block. It checks that exactly one reply arrives and that authorization is withdrawn at that point. It then feeds the rest of the authorization frame, built with the digest over the returned time stamp, and expects `Authorized()` to be true.